Range-for loops over braced lists of Qt values copy each element into the loop variable, in the test file with `QByteArray method` and in the sign-up check with `QString key`. Compilers and static analysers flag this as a needless copy. These warnings should go away, leaving behaviour unchanged.

In the test, the loop over the initializer list of `QByteArray("POST")` and `QByteArray("DELETE")` declares `const QByteArray method` by value. So each iteration copies the element from the list before passing it to `proxy.add` and comparing it with "POST". The same pattern appears in `madeByThisSignUp`, where `const QString key` is copied for each of the three metadata keys. Qt's implicit sharing makes the copies cheap, but range-loop analysis warnings still report them, and they are noise.

The fix is to bind by const reference in both loops. The initializer_list elements live until the loop ends, so the references stay valid. Nothing in either body modifies the variable or keeps it beyond the iteration. I leave the element types unchanged and do not switch to `auto`, which keeps the intent clear. The loops compute the same things as before, so no new test is needed. The existing fault-injection test and sign-up checks should pass unchanged, and the build should come out free of these warnings.